Two margin test fixtures, the open-lots sequence tests and the option-margin sequence tests, each repeat the same setup in their constructors. That setup assigns margin rating R1 (LIFFE, 10 a lot, 100 %) to TRADER1 and creates a second tradable account, TRADER2, on the same rating. The copies can drift apart. The shared test base should provide this setup once, so both fixtures stay consistent.

Today OpenLotsSequenceTest and OptionMarginSequenceTest both derive from HostReceiverTest. Each builds the same state in its constructor. It sets rating "R1" on Trader() and adds a TMarginRating row to MarginRatings with Exchange "LIFFE", CommodityIndicator " ", MarginReq 10 and MarginPC 100. It then adds a tradable TTraderAccountItem "TRADER2" on the same rating. Only the contract each fixture adds differs, and the option fixture also turns on MarginMode. I'll lift the shared part into one protected helper on HostReceiverTest, AddRatedAccounts, that the fixtures call explicitly. I won't put it in the base constructor, because other receiver tests probably don't want an extra account or rating row in their state.

The base file now needs the MarginRating and TraderAccount headers, since it constructs those types directly. Inside the base I use api_ rather than the Api() accessor the subclasses call. Each fixture keeps its own contract setup, and the option fixture still sets MarginMode after the call. The existing margin tests should pass unchanged, which confirms the helper builds the same state both fixtures built before.